Today every front end has to supply its own key source by answering the keyboard's polling and waiting calls, and a key can only be a bare code. That fits the stream front end, but a graphical window gets its keys pushed from event handlers. Those keys can come from controls or carry mouse positions, and there is nowhere to put them. A key that belongs to a control has no way back to that control, and the status key has no way to reach the front end. I want a front end to be able to hand its keys over as they arrive, with the control and position attached. The keyboard logic should be shared instead of written again in each front end.

Right now the handlers file holds the whole keyboard routine next to the remote-operation handlers. It keeps a ring of type-ahead keys in g_ring, with a g_keysNotified flag beside it. The drain function moves keys from pollKey into the ring: it stops at attention, and for action 10 it also stops at help, Escape, the event code or function keys 1 to 10. When the ring holds kTypeAheadKeys it beeps and drops the key. readOne checks attention first, then the ring, then the front end. The FrontEnd class leaves pollKey, readKey and attention pure virtual, so every front end has to pull keys from a source of its own.

The problem is that the pull model and the bare int32_t don't fit a window front end. Its keys arrive in handlers, and they need to carry the control that produced them and, for mouse events, x and y. My plan is to move the routine, the ring and a new event queue into their own keyboard module. KeyEvent describes one queued event. The FrontEnd virtuals get defaults that read that queue: pollKey answers -1, attention answers false, and readKey yields until the queue holds an event or the time has passed, with 0 meaning no limit. A front end that pushes keys then overrides nothing, and one with its own source still overrides, as the stream front end probably does now. I could give each front end its own deque instead, but then the ring, the attention priority and the drain rules would be copied into each one.

There are two new hooks. controlEvent gets the last event taken when the reader meets code 16, so the control can handle it. statusKey receives the status line's latest text for operation 59. Both default to doing nothing, so the current front ends keep compiling. detachFrontEnd has to empty both the queue and the ring, and the comments in the header and the handlers file need to say the routine now lives in the keyboard module. I still need to check where g_keysNotified ends up and make sure onKeyboard calls the moved routine.

Tests should cover these cases. A queued key is returned by action 1. readKey with a timeout and an empty queue returns -1 once the time has passed. An attention key still goes ahead of keys already waiting. A full ring still beeps and drops the key. Code 16 reaches controlEvent with the right control and position. After a detach, no queued or ringed key survives.